Storing a string the caller has just popped into a variable costs an extra copy today. SetVar duplicates the string, and then the caller frees its own block. For whole-value string stores, the variable list should be able to take over the caller's string block directly, with no second copy. Afterwards the handed-over value should be left as real 0, so freeing it is harmless. Element stores and stores of reals or arrays should keep behaving exactly as they do now. Globals need the same option.

SetVar only takes a const value, so it always stores a copy. A caller holding a freshly popped string pays for a duplicate and then a free. I'm adding a take-over variant that handles only the case where ownership can move cleanly: index kWholeValue and a value of kind kKindString. In that case I find or add the node and free its old value. Then I copy the kind and string pointer across with real set to 0.0, having cleared IndexFailure.flag before the lookup as a store should, and reset the caller's value to a default ScriptValue. Every other case, meaning an element index, a real or an array, simply calls SetVar and then releases the caller's value. That keeps element growth and range reporting in one place. I'm not duplicating ScriptValue_SetElement logic, and I'm not trying to move arrays, whose sharing rules I'd rather leave alone. The globals wrapper just forwards to Globals().

The test needs to pin down three things. First, overwriting an existing string variable frees the old value and stores the new text. Second, the caller's value ends with kind kKindReal and a null string pointer. Third, the store really holds the same block, not an equal copy, which I check by comparing the pointer found through ForEach. It also covers an element store going through the copy path and still emptying the caller's value.